The "certainly not fireable" set built by cree_Tcnf_MPI reads B the wrong way. It treats B as FE events known absent and blocks a non-fired transition as soon as one of its upstream steps is in B. B really holds the FE events of the steps that are left. So a transition should be counted as certainly not fireable only when every one of its upstream steps is left. Today the builder wrongly excludes transitions that are still open, which skews the fixed-point computation.

In bloquee_MPI, a guarded transition and one whose upstream was never active are handled first. After that, any transition in T returns false. For the rest, the loop returns true as soon as some upstream step's FE guard is in B. That matches the old comment, "one such upstream step is enough". But B means steps that have been left, and T means transitions fired. A transition outside T has lost its upstream steps to other transitions only if all of them have been left. So the test has to become universal: any upstream step not in B keeps the transition open.

I keep the existing order of checks and change only the final quantifier. A transition with no upstream step would make the "for all" vacuously true, so I guard `amont.empty()` to return false and leave source transitions open. The comment and the header description of A/B/T need to match the new meaning. The test should cover three things. First, a two-step transition where only one step is left stays open, whichever position that step is in. Second, the source t9 stays open. Third, t6 is blocked once all its steps are left.